The installer forgets every press once it finishes. Nothing records which route a press took, how it ended, which steps ran or which settings backups it made. When support asks about a unit, there is no trail to look at. Each press, from the console or the dialog, should be added to a history file. The file should give the outcome as the exit number the console would have returned. When no unit is found, the dialog tooltip and the console should also advise switching the unit off and on if an update was interrupted, then pressing again.

Today only the console knows how a press ended. `ExitStatusFor` and the `kExit*` numbers live with `CConsoleView`. They map complete and up-to-date to done, not found to its own code, and everything else to failed. The dialog has no such notion, so a history written from the dialog could not say what the console would have reported. I want that mapping in a header of its own that both front ends and the history code can include. I'll call it `PressOutcome`. Then a record's outcome means the same thing whichever front end made it.

The recording belongs in `CInstallerSession`, not in each front end. The session already gathers the port list, the trace, the link and the sequence, and its comment says a new front end touches only that one place. A `CPressRecorder` that acts as the sequence's view and notes can build a record per press: route, final status, the steps that ran and the backups written. It can also note when the file could not be written. The session exposes it through `History()`. The console reads `HistoryError()` after the press and prints a warning to stderr. Whether the dialog should surface that error too still needs a look. I also add `PortDevice` next to `DescribePort`, probably so records can hold the device path behind a port name.

The not-found advice should come from one place as well. `NotFoundNotes` appends `kNotFoundAdvice` to the passed-over port lines. The console loops over that, and the dialog tooltip should show the same lines ahead of the status. Edge cases I care about: the step count of a full update. It runs every step but the up-to-date unit's flash check, so `kUpdateStepsRun` is the index of `VerifyFlash`. An up-to-date second press has to be kept apart from the full update before it. A failed press must still leave a record with the failed outcome.

In this dialog test file I pin down what a user of the dialog would see. After a full update and the second press that finds the unit up to date, I read the history file from the backups directory with `ReadPressHistory`. The checks are no warnings and exactly two records. The first is the full-update route with complete status, six steps and one backup. The second is the up-to-date route, and both outcomes are `kExitDone`. The EEPROM failure test checks that the last record's outcome is `kExitFailed`. The not-found tooltip test now expects the advice line between the port reasons and the status.